When an MO_I datagram is rejected today, all the caller learns is that it was not accepted. There is no way to tell a truncated packet from one with the wrong magic, an unknown command, or a bad declared length. Per-slot traffic diagnostics need each rejected datagram classified by cause, in the same terms the DH checker uses, so that malformed traffic can be counted and reported.

Right now CheckMoiDatagram returns early with accepted left false at three separate points. It does this when the datagram is shorter than kMoiHeaderSize, when the first bytes do not match kMagic, when the command is not MOI_CMD_SEARCH_REPLY, and when the declared length is below n - kMoiHeaderSize. The size test and the magic test share one condition, so even with a reason field they could not be told apart. I split that condition in two and set result.kind at each exit: TooShort, WrongHeader, UnknownCommand, WrongLength. On success I set SearchReply. I keep accepted as it is so existing callers don't change, and the slot counters read kind. I considered deriving the kind from accepted alone, but that loses exactly the detail I need.

The order of checks matters. The size test has to come before the memcmp, so empty and four-byte inputs land in TooShort and the magic is never read past the end. A DH reply arriving on this port should count as WrongHeader. A bare header with length 0 still counts as SearchReply, because the declared length of 0 is not below the 0 bytes that follow the header. A datagram declaring more than arrives is also still accepted. The table test should pin each of these cases. It should also check that IsMalformed(kind) agrees with !accepted.